Compiling personal messages over a large sheet is slower than it should be. Each row copies every field value into fresh strings before rendering, and each rendered text grows from empty. Rendering should take the cell text without copying it, and it should produce the same output as it does today.

Right now PersonalTemplate::Render takes a span of std::string. The compiler therefore builds a vector<std::string> of values for every row, and FieldValue returns a fresh std::string cut by gbk::Cut. Render then appends literals and values into an empty string, which can reallocate several times per row. I'll have Render take a span of std::string_view. FieldValue can then return a view of the trimmed cell, using gbk::CutBytes on the view instead of allocating. While constructing the template I'll sum the literal bytes once. Render can then reserve that total plus a small allowance per value, and pieces that are literals are not re-measured on every render. The kMaxRenderBytes cut and the rule that missing fields render empty stay as they are.

The header changes to match, and the compiler's values vector holds views. Those views have to stay valid only for the single Render call on their row, which they do because the sheet outlives the compile. The tests pass vectors of std::string, so they need a small helper that builds views from them. The tests should confirm that rendering is unchanged: fields are filled, hash marks are kept, and a long rendering is still cut at a character boundary and marked as cut.